The feed optimiser judges every motion step on its own, by that step's cut, load, cut class and highest cut. When a path is written as many short steps, each shorter than the work's node spacing, the simulation credits the material removal to whichever step happens to reach a node. Its neighbours then look like air or carry distorted loads. The optimised feeds jump about within what is really one continuous cut. Steps should instead be judged over the last node spacing of travel, so feeds follow the real cutting and no longer depend on how finely the NC program is segmented.

Right now AddOptimisedStep switches tool if needed and then uses the incoming step exactly as the run handed it over. Its cut flag, load, cutClass and highestCut all come from a sweep against a node grid. A step much shorter than the pitch can lower a node only at its very end, or lower none at all. So the per-step data is quantised by the grid, not by the motion. The fix is to keep a window of recent steps covering about one pitch of lateral travel and to re-derive each step's cutting data from that window. A new helper in its own file holds the window and the judging logic. Here I only add a thin AtNodeScale adapter that builds the step description, calls JudgeAtNodeScale, and copies cut, load, cutClass and highestCut back into a copy of the step. The step passed in stays const and untouched.

The window needs each step's travel length, which the optimiser has never had. So length has to flow from ObserveStep through RunStep into OptimizeStep in PrepareOptimizedRun. The pitch comes from app.work.pitch into OptimizeOptions::nodePitch. A pitch of 0 leaves every step judged alone, which is the old behaviour.

"Lateral" travel is what fills the window, since a step that only moves up or down does not carry it across nodes. For an arc in the XY plane (plane 17) I take the arc length. For everything else I take the XY chord from out.lastEnd. I need to check that lastEnd is still valid after ChangeOptimisedTool clears haveLast. The window must be reset wherever history stops meaning anything: when outputs open, and on every tool change. Otherwise a new tool would inherit the old tool's loads. The tool change has to happen before judging, so the reset comes first.

Tests should pin these down. With pitch 0 the output must be unchanged. A long cut split into sub-pitch segments should get a smooth load rather than alternating air and spikes. A tool change in the middle must not carry loads across. Pure Z plunges must not advance the window.